When a MacBinary header has the mBIN signature and script byte 0, the app decodes the file name as Mac Roman. Common writers leave script 0 for every name, so a Shift-JIS name like テスト comes out as "ÉeÉXÉg" in the header table, on the check page and in the name Extract proposes. Script 0 next to the signature should count as saying nothing, and the name's bytes should decide the encoding. The check page should also say which encoding was used and why. The user's choice under Setting > Name encoding should still override the header, be saved in the settings, and drive Extract's proposed name.

Today the header's own rule goes straight to Mac Roman when the signature and script 0 are both present. The check-page test reflects that. After opening the Shift-JIS file with the Japanese UI off, it expects line 2 of the editor to contain "ÉeÉXÉg". Only picking Japanese under Name encoding gives "テスト". The comment on TCheckReport's Name says it is decoded "by the header's own rule", and HeaderName is described the same way.

The cause is that script 0 is treated as a positive claim of Roman, when in practice it is just the value writers leave in. I'll make script 0 beside the signature neutral and let the bytes judge, exactly as they do when there is no signature. A non-zero script still decides, so script 1 still means Japanese. The option already in the code would be to keep the Roman rule and expect users to flip the menu for each file. That is backwards for the common case. It also leaves the check report unable to explain its choice.

The report gets NameEncoding and NameReason next to Name. The check page can then print a line like "Read as      : Japanese (Shift-JIS) (reads as Japanese…" or "Read as      : Western (Mac Roman) (the encoding chosen)". CheckMacBinary, CheckOpenFile and HeaderName take the user's encoding, with Auto as the default. A SetNameReading helper lets the page re-read the name when the menu changes without a full re-check. The limit of 63 bytes moves out of the check file as kMaxHeaderNameLength, so one name reader serves everything.

The edge case I must not break is a real Mac Roman name that also happens to be valid Shift-JIS. "na\x95ve \xA9" reads as "naïve ©" in Mac Roman and "na夫e ｩ" in Shift-JIS. The byte judgment has to keep that one Western, and HeaderTextEncoding must follow the name, so the other text fields decode as Mac Roman too (bullets, not half-width dots). Extract has to propose the name in the chosen encoding, and under Auto it should propose "naïve ©".

In this test the flow changes. Opening the file under Auto now expects "\tテスト\t" and the "Read as" line with the Japanese reason. Triggering Western gives "ÉeÉXÉg" in the editor, in the grid cell and in the report's Name line, with the "the encoding chosen" reason. Japanese then switches it back, and I end on Western. So the INI should hold "[Names]\nEncoding=2", still after the [Language] section. It should also still record Japanese as false. The reopened form should have MenuNameEncodingWestern checked and show "\tÉeÉXÉg\t", and resetting the INI returns to Auto.

Other tests need the same update. The CheckReport test now expects the Japanese reading with script 0 and only gets Roman when Roman is forced. The override test moves to script 1 so the header's rule gives テスト and forcing Roman gives the other reading. The header-table test expects 日本 with script 0 and adds the naïve case. The forks-window test drives all three menu items through Extract. The test should pin the default reading, the override in each direction, the explanation lines, and that the choice persists across a restart.